The test helper that runs external tools such as zip, python3, sh and bsdtar is private to its helper file, so other test files cannot use it to build archives. The new tests need exactly this: archives written to a pipe with data descriptors, bsdtar output, and damaged or unsupported archives made with small Python scripts. The helper should be callable from any test, so each test does not need its own process-running code.

Today the helper file keeps a function named Run in an anonymous namespace inside PackageArchives. It starts a QProcess in an optional working folder, feeds it optional input, and returns its standard output. Zip, PythonZip and LocalHeaderOffsets all call it, but nothing outside this file can. The zip reader tests and the package unpack tests now call RunTool directly. They use it to pipe zip or Python output through sh, to run bsdtar, and to write small Python scripts that produce the odd archives in the new refusal cases. So the function has to leave the anonymous namespace and get a name that is clear enough to stand beside the other helpers. Run is too vague for a public name, so I am calling it RunTool.

Because the default arguments for folder and input now belong in the header declaration, I drop them from the definition here. The header, probably the file's own helpers header, needs a matching declaration with QString() and QByteArray() as defaults. Without them, the two-argument and three-argument calls, both in this file and in the other tests, would not compile. The body stays as it is. The three callers here only switch to the new name and keep their arguments. The tests that use RunTool from other files are the check that it is reachable. No separate test of the helper itself seems needed.